The fuzz target for server bytes decodes the stream on its own, calling the BER decoder in a loop. It never goes through the message reader the client actually uses. Now that the reader accepts bytes handed to it and reports messages on request, the fuzzer should drive that reader instead. The stream should arrive in two pieces, split at a point the input chooses, the way socket reads split a stream. Then the buffering, the check that the first message is LDAP, and the retry-until-more-arrives logic all get fuzzed, along with the message parsing after them.

Today the fuzz entry point slices a string_view by hand. It calls ber::DecodeElement and stops on any error. On a truncated error it only calls DecodeHeader to imitate what the reader used to do, and it checks that each decode consumed between one byte and the remaining size. The reader itself is never exercised. That matters more now, because the reader no longer owns a ByteStream: it exposes Feed, Next with an Input state, and ExpectLdapFirst, and it decides on its own when to decode again using needed_ and neededDeclared_. Those paths are exactly the ones the hand-rolled loop skips.

I take the cut point from the first byte, modulo size+1, so every split from empty to whole is reachable for inputs of up to 255 bytes. The first byte still stays part of the stream, since it is also the byte the LDAP-first check looks at. I feed the first piece and call Next with kMayFollow. When it returns false, meaning nothing is ready yet, I feed the rest and switch to kEnded. If Next returns false after kEnded, that is an invariant breach, because end of input must produce either a message or an error; I report it with fuzzing::Broken. An error ends the loop. A failed Feed means no room could be made, and I simply stop there. For each message I check that messageBytes() is not empty and pass reader.message() to ReadMessage, as before. I don't call kPaused; it is probably worth a later variant.

The reader releases the previous message on the next call to Next, so message() must be used before calling Next again, and the loop does that. The test should pin down three things: an empty input, where kEnded yields EndOfStream; a non-0x30 first byte, which is rejected; and a message split anywhere, which still decodes once the second piece arrives.